When the io_uring ring's submissions or waits fail in a way that retrying does not fix, everything built on it misbehaves. A submission failure surfaces as an immediate error instead of a completion. A waiter can sit in the kernel indefinitely, or its wait fails outright. Operations already in flight may never be accounted for. The ring's destructor can give up and leak. A broken ring should fail its I/O cleanly through the completion port, with its own error, and never hang. Related gaps should close with it: kernels that allow creating rings but refuse to enter them, unlimited kernel workers, and FIFOs or devices handled as if they had offsets.

Today `Ring::start` submits under `sq_mutex` and retries transient results, but a hard failure goes straight back to the caller through `fail`. `block` waits with `io_uring_wait_cqe` when the timeout is infinite, and turns any error other than EINTR or ETIME into the wait's own error. `finish_in_flight` loops on `io_uring_wait_cqe` and returns false at the first failed wait, which makes the destructor release the Impl and keep everything. So one hard failure leaves some waiters failing, others asleep in the kernel for good, and in-flight records in limbo.

I want the ring to have a "broken" state. The first non-transient errno, from a submission or from a wait, sets `broken_by` through a compare-exchange, so only one cause wins. It then stamps `broken_at` and makes a best-effort cancel-any plus a no-op, so the kernel returns what it can and wakes a sleeper. The break must take no lock but `sq_mutex`, because callers may already hold `ops_mutex` or `reap_mutex`. To keep sleepers from staying in the kernel after another thread finds the ring broken, I cap every kernel wait at one second (`kWaitSlice`) and treat ETIME, EBADR, EBUSY and EAGAIN as reasons to look again. Once broken, waiters stop entering the kernel. They poll the port's packet queue in 10 ms slices and reap whatever the completion queue already holds. The doorbell is skipped and `wake_one` is used instead, since the port's own notification is what these waiters listen to.

I could fail every outstanding Op the moment the ring breaks. I would rather not, because the kernel may still write into their buffers and records. So there is a two-second grace period. Completions that arrive as ECANCELED on a broken ring report the ring's error, not a user cancellation. After the grace period, `abandon_overdue` marks the remaining Ops abandoned and pushes failure packets through the port. A late completion for an abandoned Op only frees it, which is why `settle` now returns an optional, and why `cancel` skips abandoned Ops. New `start` calls on a broken ring, and submission failures in general, complete the request through the port and return pending. The caller then sees one consistent path for every failure.

`finish_in_flight` uses timed waits, drains completions that already arrived, and breaks the ring on hard errors. Once broken, it gives up only after the grace period. The probe `uring_usable` also has to prove a no-op round trip within a second, because a sandbox may permit ring creation but refuse entry. While I am here, I limit both the bounded and the unbounded kernel workers to `kernel_worker_limit()`. Large buffered reads sent to workers with IOSQE_ASYNC count as unbounded. Each submitting thread registers the limit on its first submission, keyed by fork generation, because its workers may come from a ring without our limit. Streams get offset -1 and never IOSQE_ASYNC, so they poll instead of holding a worker while they wait for a peer.

Other pieces have to follow. The port needs `wait_queued` and `wake_one`, and `push` now reports whether the port was closed. Fault injection needs the `RingSubmit` and `RingWait` points with errno values, and the entry calls go through `enter_submit` and `enter_wait` so those faults can reach them. File objects need to expose `stream()`.

Tests should inject a RingSubmit error and check three things. The request completes through the port with that errno's status. Later starts fail the same way without entering the kernel. A waiter on another thread returns rather than hanging. An injected RingWait error should break the ring in the same way. A test with operations held in flight should check that they surface as failures after the grace period and that a late completion does not produce a second packet. Reads and writes on a FIFO should succeed with the -1 offset.